When a re-creation must make some grants again under a different grantor, the warning says the session's own user becomes the grantor. That is wrong when the session grants in the owner's name. The warning should name, for each grant, the grantor the dictionary will actually show afterwards.

Today GrantsChangingGrantor lists the text of every kept grant that the granting session cannot make as its original grantor. AskRegrant then warns that the session's user, taken from the object window's UserName, will re-grant them all and become their grantor. That is not always what happens. A session with GRANT ANY OBJECT PRIVILEGE (a DBA's) grants in the owner's name, so the dictionary will show the owner as grantor, not the session's user. The message then names the wrong person.

I resolve the real grantor per grant rather than once for the whole message, since different grants can end up under different grantors. For each grant that fails MakesAsGrantor, I copy it with the grantor set to OwnerName() and ask MakesAsGrantor again. If that copy passes, the new grantor is the owner; otherwise it is session.User(). I append it as "→ NAME" after the grant text. AskRegrant then drops the single user from its wording and points the reader to the name after the arrow, so the header comments on both functions need updating to match. A test should cover a grant from a third party with a DBA session, which should show the owner, and the same grant with a plain session, which should show the session user. The silent abort on No stays as it is.